Each advanced-settings dialog test copies the same two pieces of scaffolding. Every test takes its own snapshot of the installed theme file so it can later check that nothing was written, and the media dialog carries a long language check of its own: it runs the dialog in English, Japanese and Korean, compares captions, saves screenshots, checks button bitmaps and text fit, and compares control layouts. The background colour and frame dialogs are about to join, which would mean two more copies. The media tests should use the shared fixture support and keep only what is specific to the media dialog.

Today the media dialog fixture has its own `InstallSpec()`, which calls `Install(Spec())` and then reads the theme file into a member, `m_before`. Almost every test starts with `InstallSpec()`. The tests for OK and Cancel, for a picture deleted before Apply, and for export then compare the file bytes against `m_before`. The music fixture has the same helper and member, taking a spec argument. The transition fixture does the same snapshot in its `SetUp`. That is three copies of one idea: "the file as installed". It belongs in the fixture that owns `Install`. I expect the settings fixture to record the installed bytes as `m_installed` whenever `Install` runs, though I still need to check that it does this after the file is fully written. Once that holds, every `InstallSpec()` here becomes a plain `Install(Spec())`, and every `m_before` becomes `m_installed`. The helper, the member and the extra includes can then go.

The larger duplicate is `ShowsEveryControlInEveryLanguageAndTheTextsFit`. For each locale it sets `LC_ALL` through `ScopedEnv` and opens the dialog. It checks the caption, clicks the second item, moves the pointer away, pumps messages and saves a screenshot. It then checks a bitmap on each button, expects no texts that fail to fit, and collects each child's ID and style. After each run it expects 12 controls and a layout that matches English. Only a few parts of this are specific to media: the three cases with their locale, caption and screenshot name, the six media button IDs with their bitmap numbers, the count of 12, and the step that selects item 1 first. I want the test to pass just those to a shared `CheckEveryLanguage` and let the fixture do the rest.

I will keep the OK, Cancel and Apply bitmaps (173, 164, 161) out of this file's list. Every `CAdvancedDlg` has them, so the shared check should probably verify them itself. I need to confirm it does, or the test quietly loses three checks. The same goes for cancelling after each run, pumping, moving the pointer away and saving the screenshot: these must all still happen, with the screenshot taken after the preparation step so that a selected item appears in the image. I pass the runner as a lambda around `RunMedia`, so the helper works for any dialog without knowing its type.

I considered keeping the loop here and only moving the snapshot. But the back colour and frame dialogs now open from the advanced page in place of the "not available yet" message, and their tests will need the same language check. Writing it a fourth and fifth time is what I want to avoid.

Some edge cases matter. `m_installed` has to reflect the file as `Install` left it, and the OK/Cancel loop reuses it across both buttons, so neither run may change it. The control count is still compared per locale, and the layout still has to match English. The first case must remain "C" so that English is the baseline.

No test changes what it asserts about the dialog itself. The thumbnail code in `CMediaDlg::AddImageFile` moves into a shared `PutThumbnail`, and the existing thumbnail and caption tests should pin down that behaviour unchanged. The language test should still fail if any caption, bitmap, fit, count or layout differs.